On Linux a file name is just bytes, and some names are not valid UTF-8, such as files copied from old Japanese systems whose names are in Shift-JIS. The editor cannot handle these well today. Such a file cannot be reliably opened, saved back under the same name, or reopened from the recent-files list. Its name also comes out garbled in the window title and in load and save messages. The editor should keep these files under their exact names through open, save and reopen. Wherever the name is shown to the user, it should appear in a readable form.

The document class touches the file name in two ways. It shows the name to the user: `Title()` takes `QFileInfo(m_pathName).fileName()`, and the cut-at-NUL notice, the save-failure message, the two overwrite confirmations and `ReportLoadProblem` each pass the raw `path` into a translated string's `arg`. It also stores the name: after a successful `DoSave` it calls `SetPathName(QFileInfo(path).absoluteFilePath())`. Both assume a `QString` is an honest string of characters. For a name whose bytes are not UTF-8 that assumption fails, and Qt's own decoding loses the exact bytes.

The project is gaining a small `FileName` helper so that a path `QString` can carry the exact bytes of such a name. The read side is being moved to open files by those bytes through `::stat` and `::open`, and the open dialog and program launching are learning to use them too. The document class has to follow along. Otherwise a file opened correctly would still show nonsense in its title, and a save could store a path that no longer names the file on disk.

For display I will pass every path through `FileName::Shown` before it reaches a message or the title. In `Title()` I keep `QFileInfo` only to split off the last component and then show that part. Splitting on `/` should not disturb the carried bytes, though I want to confirm that against how `FileName` encodes them. In the messages I wrap only the path argument. In `kSaveFailed` the second argument is the failure reason, and in `kConfirmNotAsReadOverwrite` it is `m_notAsReadCode`; neither is a file name, so both stay as they are. I do not convert at the point of storing, because `m_pathName` must keep the byte-carrying form. It is what gets reopened, saved to again, and emitted through `FileUsed` into the recent list, where `OnRecentFile` now checks `FileName::Exists` on exactly that form. Converting at display time alone keeps one faithful representation everywhere else.

For storing I replace `QFileInfo(path).absoluteFilePath()` with `FileName::Absolute(path)`. The loader's `NormalisedPath` is moving to the same call, so a file saved and a file loaded end up with identically formed paths. Before, the loader also ran `QDir::cleanPath` and the save path did not, so they could differ. Going through `QFileInfo` here would probably re-encode the name through Qt's file-name codec and mangle the carried bytes. It would also leave a path that `::open` in the loader would no longer find.

There are edge cases to keep in mind. A name that is valid UTF-8 must look exactly as before in the title and messages, so `Shown` has to be the identity there. A path that is absolute already, or contains `..`, should come out clean from `Absolute`, as the old loader path did. `loaded.path` in the NUL notice has already been normalised, but it too needs `Shown`. I also still need to check whether the recent-files menu and the save dialog's suggested name display paths on their own; if they do, they want the same treatment.

A test should cover several things. It should give a document a path with a non-UTF-8 component and check that `Title()` returns the readable form, not replacement characters. It should save to such a path and check that the stored path name reopens the same file and equals what the loader produces for it. With the message handler installed, it should check that save-failure and load-problem messages carry the shown name while the reason text and code name pass through untouched. A plain UTF-8 name should give byte-for-byte the same title and messages as today.